FrameRate::FromFramesPerSecond maps every rate it cannot store to the no-rate duration. A negative rate loses its sign, and a tiny rate whose quotient overflows is treated as "no rate" rather than a very long duration. Negative rates should give negative durations, and out-of-range quotients should saturate. Only NaN and 0 should still mean no rate, and no input should make the conversion undefined.

Today a rate of 0.0 returns kNoRateDuration. Otherwise I divide kTicksPerSecond by the rate and accept the quotient only if it lies in [0, 2^63). That one negated comparison also catches NaN. Anything outside, including every finite negative rate and any rate so small the quotient passes 2^63, collapses to kNoRateDuration. An infinite rate gives a zero quotient and so 0. I want to keep the truncating cast but bound it on both sides. A quotient at or above 2^63 becomes kMax, and one below -2^63 becomes kMin. -2^63 itself is representable, so it goes through the cast.

Splitting the check removes the old NaN-by-comparison trick. A NaN quotient would slip past both new tests into an undefined cast, so I test std::isnan up front next to the zero check. Since -0.0 == 0.0, -0.0 still gives no rate. The doc comments on FrameRate and SampleDuration need rewording. Callers that use HasTimeAxis should probably be checked for how they treat negative durations.

Tests should pin down:
- -1.0 gives minus kTicksPerSecond.
- Tiny positive and negative rates saturate to kMax and kMin.
- NaN and 0.0 give kNoRateDuration.
- Both infinities give 0.